Some shapes that reach the Boolean code cannot be cut. An earlier cut may leave them slightly open, with the corners of one face a few hundred-millionths off those of its neighbours. Or it may leave a sliver, such as a chamfer only a few hundred-millionths wide. Today ComputeBoolean refuses an operand that is not closed, and a sliver can defeat both the polygon cutter and OpenCASCADE. The openings and gable slopes of such walls are then lost. These shapes should be repaired into proper closed solids that keep their volume and are then cut. Shapes that are genuinely different must never be merged.

Right now, CutPolyhedra works on polygons near the origin. It finds the first operand's bounding box inline from vertex_storage, takes the box centre as the shift and the diagonal as the size, and uses a tolerance of 1e-9 of that size. Points closer than that count as one. A gap or chamfer of 2e-8 or 3e-8 on a shape about 5 long is far larger than that, so it survives as real geometry. ComputeBoolean rejects open operands outright, and the sliver faces make the cutters decline or fail.

The cutter already has the machinery I need. polygonsOf turns a mesh into polygons on shared Planes, with points merged within a tolerance. measuresOf gives volume and area, and meshOf rebuilds closed meshes from the pieces. I can run the same pipeline alone at a much coarser tolerance, 1e-6 of the size. That collapses slivers, snaps points onto the sides they lie in, and joins faces that share a plane. A separate repair pass with its own welding and retriangulation would only duplicate this, and it would not produce meshes in the form the cutter emits. So HealedMeshSet stays outside the anonymous namespace, is declared in the header, and returns null whenever the rebuild throws Declined. I sort the pieces by their points so that healing the same input twice gives the same description bit for bit. I also pull the bounding-box code out into centreAndSizeOf, so the healer and CutPolyhedra share it.

The main risk is merging things that really are distinct. To guard against that, I compare the volume before and after. Moving points by up to the tolerance can shift a face by no more than that distance, so the volume can change by at most the tolerance times the surface area. Anything beyond that returns null. A non-positive volume beforehand, an empty set, and a zero or non-finite size all return null as well. Two points 0.01 apart on a unit tetrahedron are much farther apart than 1e-6 of its size, so they must stay apart. The healed result has to be rejected in that case.

In ComputeBoolean, operands and tools that are not valid and closed get healed through a small helper and are accepted only if the result is valid and closed. If the cut itself fails on a shape that is already closed, I heal it and try once more. The result falls back to the healed shape, so the header comment for ComputeBoolean needs rewording.

The tests should cover a 4 x 0.2 x 3 wall in two forms: one with a 3e-8 chamfer, and one whose top is offset by 2e-8 so the shape is open. Healing should give one closed mesh of 12 triangles with volume 2.4, and healing twice should give identical descriptions. The 0.01 tetrahedron should give null. Cutting each wall form with an opening box and a gable plane should give closed meshes with volume 2.4 − 0.2 − 0.1.